Sending a message gets exactly one attempt, so a brief modem or network hiccup makes send or sendlog fail outright. Users want a /retries option for send and sendlog that takes a count from 0 to 5, defaults to 0, and is rejected with "Invalid retries (0-5)" when it is out of range or not a number. Other actions should ignore it.

Today the command line knows nothing of retries, and the send request carries only the number, text, format, device and keep-log flag. I want a Retries() getter that reports 0 to 5 once VerifyOK has passed. I will keep the raw text as an optional string and convert it in VerifyOK rather than in ApplyOption. The option may come before /action on the line, so the action is probably not known when the option is read. Only send and sendlog should check it, which is why /action=read with /retries=9 must stay valid. Its error goes after the existing text and mobile messages, in the same accumulated ErrMsg. A bad value leaves Retries() at 0. On the dispatch side, send and sendlog leave the generic link-action table. That way their request can also carry the count and the device's network wait.

The test should pin down several cases. Without the option the count is 0. The value 5 is accepted for sendlog. The key is case-insensitive, and "2.5" reads as 2. The values 6, an empty value and "x" each give the exact error text. A non-send action ignores the option entirely.